Every shortcut row currently gets its own icon made for it, and each of those icons has to be handed over and destroyed. The program also builds and releases its own image list. Rows should instead show the shell's own small icons, so no icons are made or leaked.

Today each shortcut item's GetSmallIcon asks the shell for an icon and hands back an HICON that the caller owns. The window copies these icons into its own image list, so image i belongs to row i, and on teardown it destroys that list exactly once. The tests have to guard against double releases, because a view made without LVS_SHAREIMAGELISTS would free the list again. They also count every icon handed out, and they fake SHGetFileInfo with coloured icons to check that rows stay bound to their images. All of this bookkeeping exists only because we make icons at all.

I'll have the item report an index into the shell's system small-icon list through GetIconIndex instead. An unbound item gives -1. An item whose load failed still gives a valid index from the shell. The view then points at the system list. It must not destroy that list, so the list view probably needs to share it rather than own it; I still need to check that.

The tests should pin down these points:
- Every sample item gives an index of zero or more.
- No icons are handed out.
- No image list is destroyed at teardown.
- Shell-link objects are still released before COM.

The checks on ImageCount and RowImage, and the fake-icon machinery, go away.